The strata result pages in the score area are sized once, when the table is laid out, and never allowed for how wide a result row can actually get. A redoubled grand slam, a passed-out board, a four-figure score or a two-figure IMP loss can make a row wider than the page, so columns get clipped or scroll. The pages should always be wide enough for the widest result a board can produce, or for the results actually showing if those need more. When they are not, the pages and the window should grow to fit.

Today LabelResultGrid does everything for each grid in strata_ in one loop. It writes the headings from StrataHeadings, which depend on whether the event is scored in IMPs. It sets the skin colour and installs the cell-format callback, which makes the heading row bold grey and left-justified and shades the user's own row, the one with "-" in column 1. Then it calls AutoSizeColumns. Nothing compares the grids' content with the width scorePages_ was given, so a wide contract string such as "7~NXX", or "Passed out" in the contract column, simply overflows.

I want the width to be known before any results exist, so the layout can reserve it from the start. To get it I will build a throwaway TBridgeGrid. It takes the real grid's font and default row height, kGridColumns columns, three rows and one fixed row, and it is labelled exactly like a real strata grid. I then fill its two data rows with the widest plausible results, one a redoubled grand slam with a big negative score and IMP loss, the other a passed-out board. Its ContentWidth is then the honest minimum. For that labelling to be shared, I'll pull the per-grid body of the loop out into LabelStrataGrid(grid), and LabelResultGrid becomes a loop over it. I prefer this to guessing a pixel constant, because fonts and headings vary with language and scoring type, and a pixel constant would rot.

The real results can still exceed the sample, so I also take the ContentWidth of every strata grid whose first data cell, Cell(0, 1), is non-empty. Empty grids are skipped, since their width says nothing about results. The larger figure becomes each grid's minimum width. StrataPagesWidth then returns scorePages_->minimumSizeHint().width(), so the tab widget's own frame and margins are counted rather than estimated.

In LabelResultGrid I compare that against scorePages_->width(), and only when the pages are too narrow do I call LayoutTable to widen them and the window. After that I autosize the columns. Setting minimum widths inside a function that reads like a query is a side effect, and I'll note it in the comment. StrataPagesWidth and LabelStrataGrid need declaring in the header. LayoutTable should probably use StrataPagesWidth for the page width too, so that the first layout already fits the worst case; that still needs a look.

A test should label the grids with a passed-out board and a redoubled grand slam, and with long IMP headings. It should then check that scorePages_ is at least as wide as each grid's content width, and that no relayout happens when the results already fit.